When a league file's record of a bowler's pending player-database changes is damaged, nobody can tell what his database record held when those changes were made. The changes are kept waiting in the league, but the database report says nothing about them, and the secretary has no clear way to get them written. The report should name these bowlers and their waiting changes. It should say why they were not written and that OK on the bowler's details (Player > Edit a Player's Details) writes them. Confirming there should then make the waiting changes count as typed now, so they reach the record.

SayDbaseReport currently builds its text from what the write did: changes dropped, changes written after a wait, and records chosen that keep their own details. Changes whose league-file entry was damaged fall through silently. The report object probably already carries, or will now carry, a damaged list much like the other dropped lists. I'll add a sentence for it, built from DroppedList(doc, r.damaged, "holds"). The sentence says the changes are kept in the league and tells the secretary the menu path she needs, because OK in the Edit dialog is the only way forward. It follows the existing pattern: a space before it only if text is already present, and it sits before the chosen-kept sentences.

Next, CBowlingDoc::PutDbaseChanges needs to know that the secretary confirmed the details. I'll add a BOOL bConfirmed, defaulting to FALSE so existing callers keep their current behaviour. From it I take a mask of details: those in the bowler's m_pDbPending that she was told were damaged (m_dwDamageTold) and that are still waiting (m_dwDetails). It is zero when nothing is pending or nothing is confirmed. The mask goes to both paths. One is CPlayerDatabase::NoteChanges, for a league not kept in the database or a database that can't be written, where the changes go on waiting. The other is m_pPlayerDb->PutDbaseChanges. Both signatures have to grow a DWORD parameter. I'm passing the mask rather than the flag so the database layer never treats an ordinary pending change as confirmed. The Edit dialog's OK handler still needs to be changed to pass TRUE. I read the pending pointer before CDbaseReturn and the write, because the write may clear it.

Tests should damage the bytes of a saved league's pending entry. The damaged-change sentence should appear, naming the bowler and the changes. A later OK in Edit with no edits should write those changes to the record. Ordinary pending changes must not be forced through unless confirmed.